Converting text memory 1 between the grid form (tab-separated cells) and CSV form goes wrong when a cell holds a comma or a quote. A comma inside a cell becomes a cell boundary, so going to CSV and back splits that cell in two, and quotes are never escaped. The conversion should follow RFC 4180 quoting and keep every cell whole both ways, including blank lines and the final line end.

Right now GridToCsvForm swaps every tab for a comma, turns CR into CR LF and collapses CR LF LF. CsvToGridForm swaps every comma for a tab and CR LF for CR. Neither treats the text as cells, so a cell like "1,5" comes back as two cells, a cell with a quote produces invalid CSV, and a cell with blanks at its ends is not quoted. I'll build both directions on real cell parsing instead. Grid to CSV first rewrites CR LF LF to a single CR, since it still counts as one line end. Then GridPasteCells splits rows and cells, and WriteCsv writes them back with CR LF line ends and quotes where a cell needs them. CSV to grid runs ParseCsv, joins each row's fields with tabs, and joins rows with CR. I'd rather reuse these helpers than patch the character swaps, because escaping and unescaping quotes cannot be done reliably by replacing characters.

The line ends need care. WriteCsv probably ends every row with a line end, so I'll drop the last CR LF when the grid text did not end with one. In the other direction I'll add a final CR only when the CSV ended with CR or LF and produced rows. Empty text must stay empty both ways, and blank rows such as "a\r\rb" must survive as "a\r\n\r\nb". Tests should pin round trips for a comma, an embedded quote and leading blanks, the blank line case, and empty input. A window-level check should cover changeMemoryForm turning "r0\t0\rr1\t1" into "r0,0\r\nr1,1" and back, along with its status messages. The header comment should also describe the new forms.